Confirmation questions always make Yes the button that Enter presses. For destructive or irreversible actions, a user who taps Enter out of habit confirms something they did not mean to. Callers need a way to say which offered button Enter presses, for example No on a risky question. Existing calls must keep working unchanged, and the scripted test prompter should report which default was requested so tests can check it.

Right now IPrompter::Message takes only the parent, kind, caption, text and an optional list of buttons. TDialogPrompter builds a QMessageBox from those and never sets a default button, so Qt picks one, and Confirm just forwards to Message. I'll add an optional default-button parameter to Message, defaulting to std::nullopt so the platform choice stays as it is today. I'll give Confirm a TPromptButton defaultButton parameter defaulting to Yes, so existing callers keep a Yes default while a caller can pass No. An optional is a better fit than a plain enum here, because "leave it to the platform" has to stay possible for Message.

TDialogPrompter should only call setDefaultButton when the requested button is actually among the standard buttons on the box. A default that isn't offered is then ignored rather than adding a button. Both overrides need the new signature: TDialogPrompter and TScriptedPrompter. The scripted prompter should record the requested default in TPromptRecord; file-dialog records store nullopt. A test should check that Confirm records Yes by default, records No when asked, and that a plain Message records nullopt.